Opening a large file does the work twice. The whole file is read into memory first, and only then is it scanned again to cut it into lines. By that point the early bytes have long since dropped out of the processor cache. Loading big NC files should take less time, because line cutting should happen while each piece of the file is still in cache.

Right now CLiDoc::loadFile calls readFileBytes, which reads the file into one growing block in reads as large as the free capacity. It then passes the bytes to LineStore::load, and that runs forEachNcLine over the whole view. For a large file this is a second full pass over memory that is no longer in cache. I want readFileBytes to accept a callback. With a callback it reads at most a fixed piece at a time and reports everything read so far after each piece. A loader can then cut lines incrementally. I report the whole prefix rather than just the new bytes because the block can be reallocated as it grows, so the data pointer may change between calls.

The cutting has to be resumable. A piece can split a CR from its LF, or end right on an LF, so the final partial line only gets closed when the store finishes with the full size. The old one-shot load can just build a loader itself, so both paths share addLine. A file over kMaxArenaOffset still returns false, and the error message in the caller stays the same. Tests should check that cutting in pieces of 1, 7, 64 and 65 bytes gives the same lines as a whole load. They should also check that every callback sees a growing prefix of the file and that the last one sees all of it.